Net driver records keep raw pointers to transition names owned by the design. They go stale or mismatch now that names in the design become interned symbol ids. The driver check should store and return those ids so that duplicate-driver warnings still name the earlier driver correctly.

Today `NetDrivers::drive` takes a `const std::string&` driver and stores its address next to the net name. It relies on the caller's string outliving the record, and returns the earlier driver's pointer when the net already had a driver, or null when it had none. Transition names elsewhere are turning into `SymbolId` values, for example `t.name` in the local control mapping. A pointer to a temporary string would dangle, so the record should hold the id itself. I'm changing `Entry` to pair the net string with a `SymbolId`, taking the driver by value, and returning `kNoSymbol` for "no earlier driver". I considered keeping a pointer to the symbol text, but an id is smaller, has no lifetime constraint, and callers already turn ids into text through the context.

Net names stay as strings because they are built from joined texts. The lookup through `index_` and `NameOf` is unchanged. `DriverCheck::drives` must test against `kNoSymbol` and format the warning through `ctx_.name`. A test should drive the same net twice and check that the second call returns the first driver's id, and that a fresh net returns `kNoSymbol`. That relies on `kNoSymbol` never being a real transition's id, which I should confirm in the symbols header.